The Offset Dish window under Tools forgets everything each time it closes. Someone measuring a dish has to type the width, height, depth, frequency and feed figures again every time they open it, and pick the unit and the feed choice again. The window should come back as it was left: the boxes exactly as typed, its unit and its feed choice, with the figures worked out again from them. Its unit belongs to it alone. Changing it must not change the unit the other Tools windows use, since the dish is measured in its own unit.

Right now OpenOffsetDishWindow builds an OffsetDishWindow with the main window's decimal separator, runs exec, and throws it away. Nothing links the window to main.State().toolChoices, which is the string map the other Tools windows probably use to keep their choices for the run and in the settings. So every opening starts from empty boxes and the default unit and feed.

I'll give the window a RestoreChoices method, called before exec, and a KeepChoices method, called after exec. Both work on that map, with every key under an "offset_dish." prefix. Reusing the shared "unit" key would make this window's unit follow the others, or push its unit onto them, and the dish is measured in its own unit. The boxes are kept as raw text with no unit conversion, because they are typed in the window's unit and that unit is kept too. A single KeptBoxList feeds both directions so the two sides can't drift apart. It uses the KeptBox helpers from ui/common/KeptBoxes.h, which I still need to check. The feed is stored by name ("best", "exponent", "taper").

On restore I set building_ so the setText calls don't each trigger a recalculation. Boxes with no kept value stay empty. The unit is applied only when findText finds it, so a stale or missing value leaves the combo alone. The feed index comes from KeptIndex with 0 as the fallback, so an unknown name selects best. Then I clear building_, call UpdateEnabledBoxes so the taper box is enabled when taper is the feed, and call Recalculate so the results match the restored inputs. Keep runs after exec whether the window was accepted or escaped, because closing with Escape is the normal way to leave.

The test opens the window through the mnuToolsOffsetDish action. It checks that width starts empty, fills the boxes, sets the unit to cm and the feed to taper, and presses Escape. It asserts the depth and unit keys in toolChoices and that no plain "unit" key appears. A second opening must show the same texts and the taper radio checked with its box enabled, and must already have a Result whose focal length ends in "cm".